The Intel HEX and Motorola S-record readers each keep their own private copy of the same two-hex-digit byte reader. Their writers also repeat the same loop that prints each data byte and folds it into the checksum. Hex output is built one character at a time, and writing large images does a lot of that work. The duplication should go, so that both formats read and write hex bytes through one shared path. Output should be faster, and the files written and the checksums should stay exactly the same.

The Intel HEX parser has a file-local ByteAt that turns the two characters at pos and pos + 1 into a byte through HexPairToByte. It uses it for the count, the address, the type, the extended-address bytes and the trailing checksum. The S-record parser defines an identical ByteAt. Both AppendRecord functions build a record with AppendHex, and then loop over the data span. The loop calls AppendHex(out, b, 2) for each byte and adds b into an 8-bit running sum. AppendHex itself walks the shift down from 4 × (digits − 1) and appends one character per nibble, so the string may grow many times per record.

I want one definition of the byte reader. It belongs in the shared header that both parsers already include for TRecordArea and the line handling, as an inline HexByteAt. Both readers then call HexByteAt, and their private ByteAt copies go. Nothing changes in what it reads: it still indexes line[pos] and line[pos + 1] without a bounds check. The callers already check the length first, against kHeaderLength, kExtendedRecordLength or kAddressPos plus 2 × count, so the guards stay where they are. The header needs <cstddef> for std::size_t.

For writing, I could keep the per-byte loop and only make AppendHex faster. The loop is the same in both writers, though, and it is also where most of the characters come from. A single AppendHexBytes next to AppendHex can resize the string once for 2 × size characters, fill in both digits of each byte through a pointer, and return the sum modulo 256. Each writer then adds that return value to its own sum. Intel HEX still takes the two's complement of the sum, and S-records still take the one's complement (~sum) against the count and address bytes. Addition modulo 256 is associative, so adding the partial sum gives the same checksum byte as before. AppendHex also changes to resize once and fill in from the right, shifting value by 4 each step. It now needs the digit table at namespace scope so both functions can share it. The header comment should state that digits runs from 1 to 8; with 0 the resize adds nothing and the loop does not run. In the S-record AppendRecord, the const on the by-value char parameter is noise and can be dropped.

Edge cases to think about: an empty data span has to append nothing and return 0. A byte such as 0x0F has to print its leading zero. Values wider than the digit count have to be cut to the low nibbles, as before. An address printed with 2 × addressBytes digits needs the right digit order when filled in from the right.

Tests should check that the output is byte-for-byte the same for both formats. That covers a record with data, an empty-data end record, extended address records and 2-, 3- and 4-byte S-record addresses. AppendHexBytes should be checked on its own for its sum wrapping past 255 and for upper-case output. Parsing should round-trip, with bad checksums still caught at the same positions.